When a message is too long for the backend's command line, the backend refuses the line, but in quiet mode nobody hears about it. The composer has already cleared the text and is tracking it as a pending send, so the user's text disappears without any feedback, and the send is never settled. What is wanted: when the backend refuses a send because its line is too long, the text comes back into the composer for that chat, a toast says "Message not sent: too long", and the other pending sends of the chat stay as they are.

Today the composer records each send in PendingSends with only its target and text. Errors from the library settle them in order: refused(chatId) takes the oldest send of the chat that has no message yet. That works because the backend answers the sends of one chat in order. A line that is too long breaks that rule. The backend refuses it the moment it reads it, before it answers earlier sends of the same chat. It now reports this as a command_refused event carrying the command word, the chat id, error "line_too_long" and the limit. If I settled it with refused(), I would hand back the wrong text: an earlier short send that is still waiting for its answer.

So the pending send has to remember how big its command line was, and the refusal has to pick the send whose line went past the cap. I will store lineBytes on PendingSend. add() takes it as an optional third argument that defaults to 0, so existing callers that never build a huge line keep working. In onSendMessage the line is Base64 and digits, so line.size() is its byte count. refusedTooLong(chatId, maxLineBytes) walks the sends oldest first and takes the first one of that chat, with no message id, whose lineBytes is greater than the limit. If nothing qualifies it returns nothing. That way a stray refusal, or a limit that no line of the chat passed, cannot take back an innocent send. The header comment on ordering needs a sentence on this exception.

In the controller I register a handler for CommandRefused. It ignores anything whose command is not send64, so an edit64 refusal does not touch sends, and anything whose error is not line_too_long. Otherwise it looks up the send with the event's chat id and limit, logs the give-back, and reuses giveBack, which already routes the text to the open composer or to the chat's draft. Then it shows the toast. A refusal whose chat id could not be parsed will probably arrive without one. The lookup then yields nothing and is harmlessly ignored.

Edge cases to keep in mind. Two oversized sends in the same chat settle oldest first. Sends to another chat must be untouched even if their lines are huge. Once a send is taken out, it is gone, so a second identical refusal finds nothing.

Tests pin down both layers. At the PendingSends level: a short send, a huge send in chat 7 and a huge send in chat 42. A limit above every line in the chat returns nothing. A limit of 1000 returns the huge chat-42 text. Repeating it returns nothing, and the short send remains first of two. At the composer level: after sending a short text and then a 3000-character one, an edit64 refusal, a refusal for another chat and a refusal with a high cap change nothing and show no toast. The real refusal restores the huge text, shows the exact toast, and leaves only the short send pending.